Arithmetic and comparison in tight script loops cost more than they should. On every evaluation, each binary operation pays a function call just to learn whether both operands are int. I want the common int case to stay lean, with results unchanged for text and mixed operands.

Today `TOpBianry::hasIntOperands` is an out-of-line member. It checks the cached `iIntOperands` and, on the first call, works out whether both operands exist and are `TType::int_`. Once decided, the answer never changes, because the types are fixed after the tree is complete. Yet every later evaluation still pays a call just to read one byte. I'll move the cached read into the header so it can be inlined. The one-time decision goes into a separate private out-of-line helper that stores the result and returns it. Missing operands still count as "no".

In the same spirit, `TOpMath::evaluate` carries the whole text path inline after the int fast path. I'll move that tail into a private text-evaluation helper, so `evaluate` holds little more than the int branch and a call for the text case. It probably also helps to mark leaf classes such as `TOpMath`, `TOpBool`, `TOpRelation`, `TOpNot`, `TConstant` and `TVarValue` `final`, which may let the compiler devirtualize calls on them. Behaviour must not move. Tests should pin down that int arithmetic, string concatenation with "+", "/" and mixed-type operands give the same results as before.